Video playback does nothing today: starting a video returns at once and nothing shows. Cutscenes should play full-screen over the back buffer, stretched to 800 x 600, timed by the clock, with their sound mixed in. Playback should also honour the configuration's videos setting, and its state should be observable by tests and the menu.

Right now the header declares skipVideo, videoState and keepMusic with no comments, plus StartVideo, VideoFrame and StopVideo. All three have empty bodies. Nothing opens a file, nothing draws, and videoState is never touched. A caller waiting on videoState therefore gets nothing meaningful. I am putting a real player behind these entry points, using the FFmpeg-backed decoder, the millisecond clock and the mixer's video-audio queue. The header has to grow with it. It needs a reference to config.videosOn so StartVideo can respect the setting, and a videoName buffer of 128 bytes for the cut name.

Tests need a way in without a display loop. I am adding VideoPlaying, VideoFramesShown and ResetVideo for that. Comments on the globals should pin down their contract: skipVideo is cleared at each start, videoState drops to 0 on end or failure, and keepMusic must be set before a start. Edge cases to test: a name with no extension, a missing file, and videos switched off. In each case nothing should play and videoState should end at 0, so no caller waits forever. Other tests should check that frames advance, that audio is fed to the mixer only when sound is on, and that ResetVideo returns everything to idle.